The text cutter is getting a wider scan that classifies many units per step, but the mixed-text tests that compare it against the reference model never feed it every ASCII unit. They also never feed it units of 80 and up whose low byte looks like an ASCII letter, separator, "<" or ">", or words and markup longer than 16 units. A bug in those spots could pass unnoticed. I want a mixed-text case that covers all of them and still cuts exactly as the model does.

Today the fast path classifies 16 units at a time with letters_and_digits. It packs each pair of registers with _mm_packus_epi16, which turns units from 100 to 7FFF into FF and units from 8000 up into 00, so none of them reads as a letter or digit. I am widening this to 64 units per step. A new mask pass finds word units, ASCII separators (space, CR, and TAB through VT) and units from 80 up. A second pass, close_mask, finds ">" by comparing whole 16-bit units. This gives two new ways to go wrong. A pack that keeps only the low byte would let 0x0141 or 0x8041 pass for "A", 0x010A for LF, and 0x013C or 0x013E for "<" or ">". And any token that crosses a 16-unit or 64-unit boundary now takes a different path through the scan.

I am not writing a separate unit test for the masks. I add one more MixedText case, so the existing CutAsTheModelCutsIt check judges the whole cutter against the model. The pieces are all 128 ASCII units one by one, including NUL, form feed and the other controls. Then come the wide look-alikes above, plus 0x0120, 0x8020, 0x803C, 0x803E, 0xFF0C and 0xFF3E. Last are words of 17, 40 and 70 units, an anchor tag, and markup with 60 and 70 letters inside. It ends with a broken tag that mixes "<", CR LF and a Devanagari unit.

The lengths are chosen so tokens cross 16-unit boundaries, and at 70 units also a 64-unit block. The other arguments follow the nearby cases: 30, then 100000, which is probably the text length. The generator function builds the pieces vector, since typing them out in full would be unwieldy.